When a DLC archive is open, its information panel shows a blank file size. The archive sits inside a zip, so there is no file on disk to measure. The list's preview also turns away sounds and movies, calling them "not a picture." The panel should show the archive's real size, and the list should preview every resource type the preview window can show.

In Form_Load I take the size for txtfilesize from hd::fileLength on mapToHost(state_.archivePath()). For a DLC selection the archive is an entry inside the DLC zip, so that path probably has no host file to measure. The length fails and the box is left empty. The selection already carries dlcEntry, and its size field is the unpacked size of that entry. I use that value, wrapped in an hd::Result<std::int64_t> so the decimalText path stays the same. Ordinary archives keep using fileLength. The comment should say clearly why the DLC case differs.

In showPreview I decide whether to show the "not a picture" note with isPictureType and isTextType. But FrmPreview can now play WAV, MVE and WBM when built with HARROWDIG_MEDIA. I ask FrmPreview::previews(type) instead, so the list and the window stay in step, including builds without media. A test should check the size shown for a DLC entry against its entry size. It should also check that a WAV line reaches showResource in media builds and is still noted as not a picture without them.